Dropping patches into the library reports almost nothing back. The caller learns only the type directory of the last patch that went in. It cannot tell which dropped items were installed, which were not patches, which were missing and which failed, or why. A long folder copy shows no progress and cannot be stopped. A patch replaced by a newer copy is simply deleted. I want a per-item account of every request, with the reason for each failure. I want progress while a copy runs and a way to cancel that leaves earlier copies untouched. Replaced patches should go to the user's trash instead of vanishing. The existing single-result call should keep working.

Today `installFiles` strips file URLs and takes the `LibraryLock`. It clears staging leftovers, then loops over the paths, calling `installFolder` or `installFile`. Each of those returns a `const char*` type or `nullptr`, and the loop keeps the last non-null one. Errors go to standard output through `reportPathError` or through cp and `ofxCopyFile`. `nullptr` means too many things at once: not a patch, missing, or a real failure. The reason never reaches a caller. When an earlier copy exists, `swapWithEarlier` exchanges it into the staging folder, and the `StagingFolder` destructor removes it with the rest, so the user's old patch is gone for good.

I'll make both item functions return a small result: an outcome, the type when installed, and a reason string. A `failedAt` helper prints the same path line as before and carries `strerror` of the errno. The loop builds a report holding every item's outcome plus the last type. `installFiles` becomes a thin wrapper returning that last type, so existing callers keep their behaviour. To get a reason for a failed single-file copy, `copyFileAtomically` has to return the errno rather than a bool. `ofxCopyFile` then compares it with zero, and `installFile` calls `copyFileAtomically` directly.

Progress and cancellation go through an optional watcher pointer, wrapped in a per-item object that also knows the index and count. With no watcher, nothing is measured at all. `bytesInTree` walks the tree, so I count the source only after an item is known to be a patch and not already in its place. I measure the growing staged copy at most once every 250 ms rather than on every tick. The copy's cancel predicate and progress callback go to `copyTreeWithCp`, which needs to accept them and report copied, cancelled or failed with a reason. Cancellation is checked before each item. Once it is seen, or once a copy comes back cancelled, every remaining item is recorded as cancelled without being touched. A single file copy is not interruptible midway, only between items. That seems acceptable for one file.

A cancelled folder copy returns before any swap, so the staging folder's removal discards the partial copy and the earlier patch stays where it was. After a successful swap, I move the earlier copy from its staged spot to the trash, naming it as what stood at the destination. I record the pair in the report. If no trash takes it, the staging removal deletes it as before, so nothing is left behind. The early return for a patch dropped from its own place still counts as installed. A path that is neither a directory nor a regular file stays `notFound` by default.

Leftover staging folders need the same care. An install killed right after its exchange leaves the earlier copy in a leftover. So `clearStagingLeftovers` should send each entry of a leftover directory to the trash under its type-directory name before removing the leftover, and its header comment should say so. Tests must never touch the real trash. The scratch library should point `XDG_DATA_HOME` at a data home inside the build tree and wipe it along with the library. `removeInstalledPatch` probably belongs with the removal code that now handles trashing too. Where it ends up needs a look.

Tests should check that a mixed request reports each item's outcome: installed, not a patch, not found, and failed with a non-empty reason. A watcher that cancels must leave the earlier copy intact and mark the current and later items as cancelled. Replacing a patch should put the old copy in the scratch trash and list it in the report. The watcher should receive a start and progress with byte counts. `installFiles` should still return the last installed type.